The rule that maps a net amount and its VAT to a four-digit AFIP rate code lives inside this formatting helper, while voucher totals and per-kind sums are worked out separately in the voucher form and the CITI export. Each copy can drift from the others. I want one shared definition of these figures, with behaviour unchanged for existing callers.

CodigoAlicuotaIVA currently does the work itself. It returns "0003" for a non-positive net. Otherwise it formats 100 × VAT ÷ net at 15 significant digits, so that 4.999999999999999 counts as 5, and truncates the result. Anything of magnitude 1e9 or more gives "0002", and the rest go through a switch: 0, 10, 20/21, 26/27, 5, 2, otherwise "0002". The figures module is gaining the same rule as cifras::CodigoAlicuotaAFIP, and the export's rate grouping uses cifras::AlicuotaAFIP. Keeping a second copy here invites a mismatch between what the form shows and what gets exported.

I keep CodigoAlicuotaIVA with its signature and make it a one-line forward, so existing callers need no edits. The header comment keeps the full rule and names where it now lives. Tests should pin every code, truncation rather than rounding (21.9 still gives "0005"), the 15-digit near-integer case, a zero or negative net, and a very large ratio. Those tests confirm the shared function matches what this helper did before.